The system report in the control panel is always empty, so users learn nothing about the displays attached to the machine. It should list the detected X11 displays. If no display connection can be opened, it should come back empty rather than fail.

Right now build_system_report just returns an empty string, so show_system_report has nothing to present. The display enumeration and the formatting already exist elsewhere, so the missing piece is wiring them together here. I include the report header and call open_x11_displays(). It hands back a std::unique_ptr<DisplayEnumerator>, which may be null when there is no X server or the connection fails. In that case I keep returning an empty string, which is what the function returns today. Otherwise I pass the enumerator by reference to build_display_report.

Holding the enumerator in a unique_ptr that is local to this function means the display connection closes as soon as the report string is built. The report never keeps a handle open. The function's signature does not change, so callers need no edits. show_system_report is still a no-op, which probably needs a look later. A test should check two things: a null enumerator gives an empty string, and a valid enumerator gives exactly what build_display_report produces.